The rule "a request counts as granted when its STATUT is APROBAT or MODIFICAT" is copied as a raw SQL fragment into many queries: bank transfers, supplier lists, reports, exports. The copies must not drift. Define the rule once so every query applies the same granted-request test.

Today the payment-by-transfer query in this file builds its WHERE clause with a hard-coded line. That line checks that STATUT is "APROBAT" or "MODIFICAT" and that CUANTUM or SUMAL is above zero. The same status test is spelled out in other query builders too: the supplier choices, risk control, the F listing, the treasury DBF export, the persons list, the members situation and the F2201 export, which has its own local granted helper. Some copies also need a table alias ("B."). These repetitions are the problem. I route the status test through a shared RequestRules::approved(), with an optional alias, instead of keeping one helper per file. I drop the F2201 helper and add the header include everywhere it is used.

The amount condition and the MODPLATA="OP" line stay as they are. Only the status part moves. The collective disposition's APROBAT-only filter is a different rule, firstApproval, so I keep it separate and do not fold it into approved(). A test should pin down the exact text approved() produces, with and without an alias, keeping the parentheses so the OR stays grouped when it is joined with AND. It should also check that the transfer query still selects the same rows as before.